The converter has a separate path for runs cut down to their new pixels on re-laid single-bin grids of two to eight planes. It duplicates the general locate-and-interpolate path and carries its own test. The aim is one path for every run, with unchanged output.

Today `Convert` sets `kSplitByCache` when N is above 1 and at most 8 and `kOneBin` holds. When `newCount < count`, a grid is present and no planar bin has been read, it calls `ConvertCutRun`. That function splits the new pixels by the cache with `SplitByCache`: hits take the slot's bytes, and only the misses are located and run through `WeighPoints`. It then writes every new pixel's key and bytes back into its slot in pixel order. Every other run locates its new pixels, narrowly when there are four or fewer, and goes through `InterpolateRun`. I want that second route for all runs, so I am dropping the branch, `kSplitByCache`, the `ConvertCutRun` declaration and definition, and the `CacheSplit.h` include.

The cut path was built to match pixel-by-pixel behaviour, including a later pixel winning a shared slot, so the output should stay the same. `InterpolateRun` already deals with `staleSlots` and `planarRead`.

In the test file, `NewPixelsSplitByTheCacheBothWays` goes, along with its `CacheSplit.h` and `<array>` includes. Whether anything else still uses `CacheSplit.h` needs a look before deciding whether to keep it. The existing reference-conversion tests for two to eight planes, with keys repeating across runs, should still pass byte for byte.